The result boxes on the form show large numbers badly. When a value is wider than its box, the box cuts it off or scrolls it, so the visible digits can look like a different number. Values that are too wide should still appear whole, in a smaller size of the same font, down to a fixed minimum. Past that minimum, the box should show the leading digits followed by "…". Whenever the value is not at its normal size, hovering should show it in full. Users should still be able to focus, select and copy it, but not type into it.

Separately, clicking the triangle-prevention indicator turns it on. It should reflect only the run.

Today the readouts probably sit in ordinary line edits. A line edit scrolls to its cursor, so a number wider than the box shows only a slice of its digits, and a slice can pass for another value. The fix belongs in a control of its own: a read-only QLineEdit subclass with one `showValue(std::int64_t)` entry point. A QLabel would look simpler, but the readouts should still take focus, select and copy like text boxes. Making the edit read-only keeps all of that and lets nothing typed reach it.

To size the text I work out the room inside the frame. That is `SE_LineEditContents` from the style, less the two pixels a text box keeps clear on each side and less `textMargins()`. The first call remembers the font the form gave the box as the design font. Each value then starts from that font and steps the pixel size down while the text is still too wide, stopping at `kSmallestPixelSize`. One thing to check: this relies on `pixelSize()`. If the form's font is set in points, that returns -1 and no shrinking happens, so the font setup needs a look.

If the text is still too wide at the smallest size, I keep the real number in `text()` so copying yields the whole value. I store an elided copy, cut at the right so the leading digits survive, and paint that myself in `paintEvent`: the style's `PE_PanelLineEdit` frame plus the elided string in the same text room. `setCursorPosition(0)` keeps the start of the number in view otherwise. The tooltip is cleared at the design size and holds the full value at any other size. `shownText()` lets callers and tests see what is actually drawn.

`IndicatorButton::nextCheckState` currently calls `setChecked(true)`, so a click turns the indicator on. Making it do nothing leaves `setOn` as the only way to change it, which matches the new header comment that clicks and keys leave it alone.

Tests should cover four things. A narrow value keeps the design font and has no tooltip. A wider value shrinks, stays whole and gets the tooltip. A huge value never goes below the minimum size and shows leading digits plus "…" while `text()` keeps every digit. Clicking the indicator and pressing Space on it leave its state unchanged.